The bowling delegate has no way to move between lane-plane screen coordinates, where depth is foreshortened by 0.22, and a polar form with a radius and an angle in degrees from 0 to 360. Aiming and ball-motion code needs that round-trip conversion so it can work in angles and distances and then map back to screen points.

The delegate has no helper for lane geometry in polar terms, and the lane plane is drawn with y squashed to 0.22 of true depth. To get an honest radius and angle, I first undo that scale by dividing y by 0.22, then take the magnitude and atan of |y/x|. I fold the result into the correct quadrant: 180 minus the angle when x is negative, then 360 minus the angle when y is negative, so the result always lies in 0..360. The inverse applies cos and sin and reapplies the 0.22 factor to y. I could use atan2, which would handle the quadrants itself, but its range would still need remapping to 0..360, so I fold the quadrants explicitly. Both functions are static because neither reads delegate state.

The edge case is x near zero, below 0.0001 in magnitude. There I return 90, or 270 when y is negative, instead of dividing by x. The origin reports 90 with r of 0. The class declaration also needs the PolarPoint struct and the two static declarations. A test should round-trip points in all four quadrants and on the axes, and check that a point at (0, -0.22) gives r of 1 and an angle of 270.